The window tests cannot keep up with what the window now does. A finished batch shows an end box with an "Open Output Folder" button and sends a desktop notification, and the open dialog now starts in a given folder. Today the test fakes always answer a plain box with OK, have no way to record where the open dialog starts, and let notifications and the one-window socket reach the real session of whoever runs the tests. The tests should be able to choose Open in the end box and check the open dialog's start folder. Each test should also run without touching the user's desktop, bus or runtime folder.

In the harness, SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME at a per-test scratch folder and then installs fake dialogs. The fake MessageBox returns Ok at once for any box that does not offer Yes. Questions take the next queued answer and default to No. The fake OpenFiles takes only the parent and a filter. Now that the dialogs interface passes a start folder, that fake no longer matches and has to record it in a new member. The end box offers Ok and Open, so a test has no way to pick Open today.

I'll let a box that is not a question take the queued answer only when that box offers the button at the front of the queue. Otherwise it returns Ok as before and leaves the queue alone. That ordering matters. A Yes queued for a later question must not be swallowed by an information box. Because the box has no Yes button, the test against the front of the queue fails and the Yes stays. I prefer this to a second, separate queue for Open. The member comment can simply say the one queue serves questions and Open.

Next, isolation. Notifications go over the session bus. So inside the one-time QApplication setup I'll point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. A test that wants to watch notifications hands the window its own private bus instead. The one-window socket probably lives under XDG_RUNTIME_DIR, so each test gets its own folder from mkdtemp. The name template has to stay short under /tmp, because a socket path holds at most 107 bytes, and a runtime dir inside the long scratch path could go over that. If mkdtemp fails, runtime_dir_ stays empty and the variable is not set. TearDown removes the folder only when runtime_dir_ is non-empty, after resetting the dialogs, so nothing piles up in /tmp.

The tests should pin down several things. With Open queued, the end box opens the output folder exactly once. When nothing is queued, plain boxes still answer Ok and questions still answer No. Whatever folder the window passes as the open dialog's start should show up in last_open_start_. The header also needs runtime_dir_ and the start-folder member next to the existing ones.